When startup checks fail, the program shows only a short fatal message and exits. The user cannot tell what was tried or where it looked. The failure box should carry expandable detail about what was attempted. The same detail should also go to standard error, so someone starting from a terminal sees it.

Right now frmTitleScreen::runSequence passes the fatal string from runStartupChecks to MessageService::message and then ends the program. I want MessageService to grow a messageWithDetails virtual. Its default falls back to message, so services without a detail box keep working. QtMessageService overrides it with QMessageBox::setDetailedText. Because the fallback drops the details, the title screen also prints them to std::cerr. A new hook in Steps defaults to startupFatalDetail, which makes the detail text injectable in tests.

This header is the test double, ScriptedMessages. It needs its own messageWithDetails override, and each record needs a details field. Without that, tests would hit the base fallback, which records the call as a plain message and loses the details. The new field comes last, so every existing aggregate initialiser in the implementation gets one more empty entry. A test should check that a failed startup check records a Critical message whose text is the fatal string and whose details equal what the injected hook returned.